Several lines in the text-helper source run past the project's column limit: the signature of find_any_case_at_char_start, its early-return condition, and the one-line body of remove_text. The same overlong-line problem shows up across other sources. These lines should be rewrapped to fit the project's formatting style, with behaviour unchanged, so the style checks pass and diffs stay readable.

In this file, find_any_case_at_char_start walks the haystack one character at a time. It steps two bytes when is_lead is true, and returns the index where the lowered first byte matches and equal_any_case succeeds. That logic is fine. The issue is layout: the signature and the match-and-return line each fit on one line but are too wide. remove_text, a thin wrapper that calls replace_text with an empty replacement, is written as a single wide line. The same width problem appears elsewhere, for example the fuzz entry point's replace_text call and the join_text calls in the page parsers. That makes this a formatter pass, not hand edits.

I'll move the from parameter onto an aligned continuation line, break the return onto its own indented line, and expand remove_text into a normal block. No tokens change, so behaviour cannot change. The existing tests should still pass as they are, and the formatter check should come out clean.